The server browser has no memory of how busy a server was: it shows only the player count from the latest poll, and that is lost at the next one. Users want the app to keep a per-profile record of player counts and maps over a configurable number of days. They want to view it for the selected server in the GUI and read it from the command line. It should also help buddy tracking with timestamps and let the buddy list jump to a buddy's server.

In buildDesktopCommands the BuddyWatcher gets its context of lists, table, messages, settings, tray, speech, sound, notifier and a selected-slot callback. Beyond that it is only wired to the debug page's say request. It never sees decoded query replies or the end of a player scan. It has no clock, and it cannot ask the main window to select a server. The history keeper is built in the constructor before buildDesktopCommands runs, so m_history already exists when I hand its source to the watcher through setHistory. That ordering has to hold, or the call dereferences a null pointer.

I give the watcher a clock as a lambda returning QDateTime::currentDateTime() in its context, not a direct call inside the watcher, so tests can inject a fixed time. I connect QueryEngine::replyDecoded and Poller::playerScanFinished straight to the watcher's slots rather than routing them through MainWindow. For serverRequested I map host and query port to a slot, then to a table position. I set the current index of the server list only when the position is non-negative, so a server that has left the table is ignored quietly. BuddyWatcher's context struct, setHistory and the new signal and slots still need to be added on its side. Tests should check that requesting an unknown server leaves the selection unchanged, that a known one becomes current, and that buddy events use the injected time.